Enclosure elements like the power supply report their errors as bare numbers (128 for syntax, 129 for command), and their "set" words are matched by hand. Errors should be named catalog entries, and each element kind's settable keys should be declared in one place.

Today PowerSupply overrides syntaxError() and commandError() to return 128 and 129, and setWord handles "set" keys ad hoc. The base EnclosureElement is moving to CliError for both hooks and to table-driven dispatch, so every kind, the power supply included, has to follow or it won't compile against the new pure virtuals. The syntax error maps to kInvalidPowerSupplySyntax. The catalog has no power-supply command error of its own, so I reuse kPowerSupplyMissing, just as the temperature sensor reuses kTempSensorMissing, and I leave a comment saying so. I still need to check that this entry's number agrees with the 129 users saw before.

For settings I add a private static kSettings table of SettingRow<PowerSupply>. It is forward-declared here so the header doesn't pull in the table machinery, and it is defined in element_set.cc next to the other kinds. setWord stays the override point. Tests should pin the error codes for an empty command and an unknown word on a power supply, and check that "set identify=on/off" still works on SES enclosures.